The exported SPICE and Touchstone files count the absorbed load's reactance twice for absorbing designs. For a series RL load of 1 nH, this turns an in-band |S11| maximum of 0.0016 into 0.25. The exports should hold the network alone, referred to the port terminations. Attaching the real load should then reproduce the design's own ripple maximum for every load type.

The shared fixture header has one list of designs, kDesigns. It mixes absorbing and non-absorbing cases, so a test that needs a load of each kind has to pick entries by index. The bug was that the absorbed element stayed in the ladder as a part while the load also carried it, which counts it twice. Once the ladder keeps the load apart, I want ngspice and Touchstone 2.0 checks that attach the true load and compare the worst |S11| with GammaMax. Those checks need one absorbing design per load type: series RL, series RC, shunt RL and shunt RC.

I'll add a small second list, kAbsorbingDesigns, rather than reshuffle kDesigns. Other tests already index kDesigns by position, for example entries 1, 2 and 3. The series RL case with 1 nH is the one that exposed the double count, so I'll name it that way and note it in a comment. The series RC case with 50 to 5 ohms and 20 pF also serves the test that the terminations appear in the netlist exactly as typed. The parameterized suites use the name fields as test names, so these names have to be unique and valid identifiers.